When a saved plot file contains a damaged first-position value such as "nan" or "inf", loading it sets the horizontal or vertical origin to a non-finite number that no later clamping can recover. Such positions should be ignored so the view stays usable.

Right now PlotrexOrganizer::Load reads kFirstXKey and kFirstYKey. Whenever the string is non-empty, it assigns std::atof of it to horizontal_.origin or to the vertical projection's origin and sets modified_. atof accepts "nan" and "inf", so a corrupted file can produce a NaN or infinite origin. Any clamp built on min/max comparisons probably can't fix that: NaN fails every comparison, and infinity survives arithmetic. The simplest fix is to guard at load time. I only accept the value if it is non-empty and std::isfinite holds for the parsed number. Otherwise I skip it, keep the current origin and leave modified_ alone. I don't want to clamp afterward or sanitize inside the projection, because the bad value should never enter the projection at all.

Each axis is checked on its own, so a bad X doesn't throw away a good Y. The slope path above goes through ApplySlope with atof too, and it probably deserves the same look, but here I'm handling only the origins. I need to make sure <cmath> is included for std::isfinite. Tests should load "nan", "inf" and "-inf" for each key and check that the origin is unchanged. They should also load an ordinary finite value and check that it is still applied and marks the organizer modified.